When a constant line is read, deciding whether its value is hexadecimal and pulling out the hex digits are two separate steps, each searching the text for "&H" in its own way. ReadConstLine and ConstNumber both depend on those two steps agreeing. Values should be classified and converted in one step, so the record and the computed number always read the same digits.

Right now IsHexConstValue asks Contains whether "&H" is in the value, and HexConstValue then takes the text after "&H" through TextBetweenView and converts it with HexToInteger. The same value is scanned twice, by two different helpers. If those helpers ever differ on where or whether "&H" appears, for example in case handling or on repeated markers, the check and the extraction disagree. Both ReadConstLine and ConstNumber repeat the check-then-extract pattern. I want one function that finds "&H" once and returns the digits after it, or nothing when it is absent. Callers can then bind the result in the if-condition and convert it directly.

I'll use FindText, which returns -1 when the text is missing. It probably gives a 1-based position, so the start of the digits is at - 1 + 2. I need to confirm that convention before relying on it, because an off-by-one here would silently drop or keep a digit. This keeps the existing outcome: the digits run from just past the first "&H" to the end of the value. A value that is exactly "&H" yields an empty view, and HexToInteger's handling of empty input still needs checking. Values without the marker still go through ToInteger or VbWholeNumber. Tests should cover "&HFF" giving 255 in both ReadConstLine and ConstNumber, a value with text before "&H", a plain decimal, and a bare "&H".